Resuming a season today means replaying its whole record through the storyline rules: every show, offer, start and end, from the first night onward. A long season gets slower to open and slower to reach the storyline tools with every week played. We want the rules' state (history, storylines and the proposal generator) kept as bytes in the season file and put back on the next launch. Play must then go on exactly as if the rules had never stopped. Bytes that are truncated, padded or otherwise not such a state must be refused, so the game can fall back to the record.

Right now the season in memory rebuilds its rules from scratch. For each entry it feeds shows into `History::addNight` and `Storylines::addNight`, calls the generator's `next` for offers, and calls `start` and `end` for storylines. The season file has only the record tables, so every launch pays for the whole season. I am adding a rules table to the file, a `rules` row with a stamp, an `up_to` sequence and a state blob, and `events(after)` so only the entries past the kept point are replayed. All of that rests on one promise: `keptState(history, storylines, proposals)` produces bytes, and `restoreState(bytes, ...)` turns them back into rules that are indistinguishable from the originals. That promise is what this test file has to pin down.

I could test through the whole Season and its file, and the relaunch tests elsewhere will do that. But a failure there would mix up file handling, replay-after-`up_to` and the serializer itself. So here I drive the rules alone. A small harness plays a random card each night and asks for a proposal after every night, keeping what was described. It starts the proposal about a third of the time. It ends the oldest storyline once more than four are current, so finished storylines exist too. Its `shown()` collects headlines, since-lines and chapters of current and finished logs, which is what a player would see.

The first test plays 150 nights and asserts that something has finished, so the finished list really gets serialized. It then restores into a harness built with a different seed, 99 instead of 3. If the proposals came out the same, that can only be because the generator's course was carried in the bytes rather than re-seeded. Re-keeping the restored state must give the identical bytes, and the visible output must match. Both sides then play 60 more nights from copies of the same engine, and the output must still match. That checks that hidden state like the RNG position and the started-proposal memory survived, not just what is displayed.

The second test covers refusal. Every prefix of the bytes, sampled at a step of at least one and about 300 cuts, must be refused, and so must the bytes with a trailing zero appended. A flipped byte cannot always be detected without a checksum, and I do not want to promise one here. So the requirement I hold to is weaker but exact. A changed state is either refused, or accepted and re-kept to exactly those changed bytes, never silently taken as something else. That rules out a reader that skips, clamps or half-reads a field.

The harness needs `<random>`, `<algorithm>` for `std::max`, and the new `storyline/kept_state.h` include. Those headers probably come in through the season header already, but I'll check. `randomCard`, `describe`, `headline` and `sinceLine` are presumably already helpers in this test file for the earlier proposal tests; I should confirm their signatures match how I call them.